On every cycle page (one stage, gas bypass, ejector), each slider handler converts its position to SI by hand: adding 273.15 for temperatures, multiplying by 100000 for bar, dividing by 100 for percentages. The page defaults are also separate literal SI numbers. The same scaling is spelled out over and over, and the golden tests repeat it again. It could drift between pages, or between the UI and the tests. The conversion from a slider or setting value to the stored SI field should be defined once per parameter and used the same way everywhere.

Today each change handler in the gas-bypass page widget writes its page field directly. TBTeGasBypassChange stores FTe->Position() + 273.15. TBPgGasBypassChange multiplies by 100000.0. The efficiency and effectiveness handlers divide by 100.0. TBEoGasBypassChange and TBfQGasBypassChange store the value as it is, with fQ passed through std::abs. The one-stage and ejector widgets do the same with their own field names. The page structs start from literal SI values such as 273.15, 9.0e6 and 0.67. Nothing ties a slider's units to a field's units except these repeated constants.

I want one description per option (coTe, coPg, coTgo, coEo, coIhx, coEtaIs, coFQ, coTim, coEjectorEff) that knows its own scaling. The handlers then call SetOption(Data, option, position) and let the option pick the right field on the page and convert the value. The page defaults come from OptionStartSI. I could have hoisted the scale factors into named constants in each handler. That would still leave three pages with the same mapping and the tests with their own copy. An option-keyed setter, overloaded or templated on the page type, keeps the per-page field names out of the widgets.

Some edge cases need care. fQ keeps its std::abs at the call site, so the setter must not fold sign handling in a second time. The evaporator outlet setting is unitless, and negative values mean a two-phase quality, so its scaling has to be the identity. FTimEjector is a computed result and stays a literal, not an option start. The widgets' early returns on Controls.FInternalCall stay as they are, and so do the calls to CheckGasBypassLimits and Invalidate. I still need to check the receiver-temperature handler, TBTimGasBypassChange, and write the setter to match. The golden tests should build pages through the settings path, applying a settings array to a page. They should then reproduce the existing golden records exactly. That pins down that the new scaling gives the same numbers as the old hand-written conversions.